The sprite benchmarks repeat the same configuration three times: the argument name "sprites", the counts 1000, 10000 and 50000, millisecond units and wall-clock timing. If someone changes a count or the timing mode, they can easily update one benchmark and miss the others, and the engine versus raw GL results stop being comparable. The three variants should share one definition of these settings.

Right now SpritesEngine, SpritesRawGL and SpritesRawGLColoured are each registered with their own identical chain. Each sets ArgName("sprites"), three Arg calls for 1000, 10000 and 50000, Unit(kMillisecond) and UseRealTime. The point of the suite is to compare the engine against raw GL at the same sprite counts, so any drift between these copies quietly ruins the comparison. One small function that takes a benchmark::internal::Benchmark pointer and sets all of this, applied to each registration with Apply, keeps a single source of truth. A macro or a loop over names could also work. But Apply is what Google Benchmark offers for exactly this, and it keeps the BENCHMARK registrations readable. I'll add a one-line comment on the helper saying the three counts are where testsprite2 is compared, so the reason for these numbers is recorded.

The helper lives in the anonymous namespace next to the run functions, so it needs no declaration elsewhere. There is no behaviour change to test. Running with --benchmark_list_tests should still show every variant with sprites:1000, sprites:10000 and sprites:50000 and real_time in its name, and the results should still be in milliseconds.